Signature checking of PE images only works from a file path. Tests, and any caller that already holds an image in memory, must write it to disk before it can be checked. The same check should be callable directly on image bytes, with the same verdicts.

Right now the real work happens in `verify(image, policy)`. It sits in this file's anonymous namespace, next to helpers like `sha256Fingerprint` and the `PeLayout` parsing. `verifyCodeSignature` is the only way in. It opens the file through `nativePath`, returns "cannot read the file" if that fails, reads the whole stream into a string and hands it to `verify`. So any test of the parsing and policy logic goes through the filesystem, which makes crafted or truncated images awkward to exercise. I plan to close the anonymous namespace just before that function so it gets external linkage, and the helpers stay internal. I also want to give it a clearer name than `verify`, since that is too generic at `platform` scope. `verifyCodeSignature` then just delegates to it.

I'll declare the function in a new posix header and include that header here, so the declaration and definition can't drift apart. That is cleaner than compiling the .cpp into the tests or adding a test-only hook. The header has to make `SignatureVerdict` and `SignaturePolicy` visible, which probably means including wherever they are declared. I still need to check that. Tests should cover empty and truncated byte strings and an image with no signature, each rejected with a reason. They should also check that a signed image gives the same verdict in memory as through the file path.